The rvtool test helper can only launch runs whose standard input is piped or empty. Some rvtool behaviour depends on a person typing at a real terminal, and today it cannot be tested. Tests need a way to run rvtool with a terminal as standard input, with given text typed at it.

The session helper wraps a ProgramSession. It launches rvtool against a simulated organizer's device, and Finish collects the result. Standard input is supplied as a string, so rvtool always sees a pipe or nothing. Any path in rvtool that asks whether stdin is a terminal, such as an interactive prompt, probably never runs in tests. To fake a person typing, I want a pseudo-terminal: open one, queue the typed text on it, and point the child's stdin at its device path. That means including platform/serial.hpp for PseudoTerminal, and probably adding SetStandardInput to ProgramSession. I then launch with an empty input string.

The new method sets port 1 to sim.Device(), as other runs do. If the terminal is not Valid, or Send fails, or Launch returns nothing, the method returns an empty RvtoolRun. The test should then fail on its checks instead of hanging. The terminal object must outlive the run, so the whole launch and Finish happen inside one scope. A test should check that typed text reaches rvtool as terminal input and changes the outcome, for example by answering a prompt.